The rule for which arguments make exactly one output item (a number, a text, a logical, a widening number) and what that item looks like is written twice in this header: once as the single-item overloads of ItemList::add, and again further down for the direct write path. The two copies can drift apart, so the same argument could be turned into different items depending on whether it is collected in a list or written directly. I want one definition that both paths share, so they always agree. A bare char must still be rejected, and Chars must still split into one-character texts.

Today ItemList has separate add overloads for Wide, bool, Logical, std::string, std::string_view and const char*, plus two constrained templates: one for integral types that are neither bool nor char, and one for floating-point types. Lower in the header, after format_records and write_items, kOneItem and one_item state the same classification again for the variadic write. They look alike now, but nothing keeps them that way. Someone adding a type to one place has no reason to touch the other, and the result is list output and direct output that silently disagree.

The cause is simply the duplication. The variadic path needs a trait and a converter it can use in if-constexpr dispatch, so kOneItem and one_item have to exist. The clean fix is for ItemList::add to use them rather than keep its own overload set. I am replacing all the single-item overloads with one template add(const T&) constrained by kOneItem<T> that pushes one_item(v). I considered the opposite direction, making write build an ItemList and call add on each argument. That would drag overload resolution into the variadic code, and it would lose the compile-time trait that write presumably checks per argument. Having both paths go through the trait is simpler. It also means kOneItem and one_item must be declared before ItemList, so I move them up next to Chars and update the comment to spell out that "logical" covers both bool and a stored Logical word.

Overload interactions need care. A char is not in kOneItem, so the template does not match it and the deleted add(char) still catches it with its explanatory message. Item is not in kOneItem, so add(const Item&) stays the exact match for prebuilt items. Chars keeps its own overload, and its loop now calls add with a std::string_view, which the template takes. The span overloads are untouched. Char arrays are covered by the array clause of kOneItem, and one_item turns them into a string_view through the decayed pointer, which gives the same length that the old const char* overload gave. Signed and unsigned char still count as integers, as they did before. bool goes to Logical ahead of the integral branch in one_item, matching the old separate overload.

One behavioural difference is real. The old non-template overloads accepted anything implicitly convertible to std::string_view, std::string, bool and so on. The new template needs T to be one of the listed types exactly. If any caller passes a type that only converts, say a custom string class or a derived type, it will now fail to compile or pick another overload. I still need to look through the callers of add. A compile error there is acceptable, since it exposes a case where the two paths already disagreed.

Nothing else in write or write_items has to change. They keep using the same kOneItem and one_item, now just defined earlier. The Item still stores a view for texts, as before, so lifetime expectations for strings passed to add are unchanged.

Tests should pin down that, for each kind (int, long long, unsigned, float, double, bool, Logical with odd and even words, Wide, std::string, std::string_view, const char*, char*, a char array), ItemList::add and one_item produce identical Items. The same values formatted through an ItemList and through write should give the same records. add(char) should still fail to compile, and add(Chars{"abc"}) should still yield three one-character texts.